The file index's entry type numbers are repeated as bare literals across the launcher. The class path code uses 3, verification uses 5, instructions use 1, 4 and 7, and so on. They should be defined once so that every reader and writer agrees on what each number means.

In the class path code, archivesElement pulls the embedded class-path archives out with script.payload()->extractType(classPathArchiveType, ...). Here classPathArchiveType is a file-local constexpr equal to 3. JVM verification keeps its own verifyArchiveType = 5, the instructions keep 1, 4 and 7, and the tests pass 0 and 4 straight to the packer. Nothing ties these together, so a renumbering or a typo in any one place would go unnoticed. I want a single header holding named entry types, and each site should include it and use the shared name. In this file that means typeClassPathArchive.

I drop the local constant outright rather than aliasing it to the shared one, because an alias would keep a second name for the same thing. The value stays 3, so behaviour is unchanged. The empty-list path still returns early when there are no embedded archives or no payload. A test should check that the fake payloads receive the shared constants and that nvpack round-trips entries written with them.